Today a stopped or failed run can destroy things it should not touch. The output is truncated and written in place, so an interrupted or failing run wipes out a file that already existed at OUT, and only Ctrl-C and TERM clean up at all. Numeric arguments are read loosely: "1G", "5.5" or "12abc" silently become some other number. Failures to write to standard output go unreported. I want an existing OUT to stay intact unless a run fully succeeds, the new file to carry IN's permissions, strict number checking, and every output failure reported.

Right now driver_main opens OUT with fopen "wb", which truncates it on the spot. If the run fails or a signal arrives, the cleanup removes out_name, so a previous good file at that path is gone either way. The handler only covers SIGINT and SIGTERM. It is installed after the file is created, which leaves a window where a signal leaves a fresh partial file. Permissions come from fopen's defaults, not from the input. Even the success path has a gap: partial_out is cleared before the statistics line is flushed to stdout, and a flush failure there just returns 1 without a message, with the output already in place.

My fix is to write to a temporary name beside OUT and rename it over OUT only at the end. The rename stays on one filesystem, so a reader sees either the old file or the complete new one. I will move this into its own outfile module with open, close, commit, keep, discard and a signal-time remove. I'll arm a wider set of signals (HUP, INT, QUIT, TERM, USR1, USR2, ALRM, XFSZ) through catch_stop_signals before the temp file exists. I'll pass IN's mode bits when IN is a regular file. The closing stats line becomes part of success: if it cannot be written to stdout, nothing gets committed. A failed encode still leaves nothing, since a cut-short stream would decode without complaint. A failed decode keeps what it restored when it wrote any bytes. If OUT did not exist, that data is committed under OUT. If it did exist, the data stays under the temporary name and the message says where.

Numbers go through parse_num, which skips one '-' and hands the rest to atoi. It returns an int32_t, and the header comment even promises that "--5" is -5. The range checks then catch 0 or negatives, but "1G" passes as 1 and "12abc" as 12. I'll replace it with a strict parser: one optional leading '-', then decimal digits only, value in 1..max. The accumulated value is clamped at max+1 so an arbitrarily long digit string cannot wrap. The empty string, a lone '-', "--5" and "0" are all refused. The error names the argument (CHUNKDIV, ENCMEM, DECMEM) and the allowed range. params becomes uint32_t. Decoding takes its numbers from the stream, so I only parse them when encoding and otherwise leave the defaults in place.

Standard streams need care too. If the caller closed fd 0 or 2, a file opened later could take that number and be read as input or receive messages. I'll fill a closed 0 or 2 with /dev/null opened the wrong direction, so it holds the number but fails like a closed stream. Every run writes to stdout, as data or as console lines. If fd 1 is closed I fail at once with EBADF. The --help and --version paths should print a real error when flushing stdout fails, rather than exiting 1 silently. For that I'll check ferror as well as fflush's return.

Elsewhere, parse_num moves into the anonymous namespace. Its declaration leaves the header, and the ParseNum unit test, which pins the old atoi behaviour, goes away. The usage text has to describe the new number rules, the temp-and-rename behaviour and the list of signals. The new outfile header and source need to join the build; the build setup still needs a look.

Tests should run the binary and check several things. An existing OUT survives a failed encode, a damaged-stream decode and a SIGTERM mid-run unchanged. A successful run leaves OUT with IN's permissions and no stray temporary file. A failed decode over an existing OUT reports the kept path. Arguments like "1G", "5.5", "", "-", "--5", "0" and a very long digit string exit 1 with the new message, while "-100" is accepted as 100. A decode with nonsense numbers still works. Running with fd 1 closed fails with a message, and a full stdout (/dev/full) fails --help with exit 1.